Today, when a capture session is told to stop, its sampler thread can sit in a plain sleep for up to a full sampling interval before it notices. Stopping or replacing a session therefore lags, and shutdown may wait out the interval. A stop request should wake a sleeping sampler at once, so it takes its last counts and ends promptly.

The clock header declares SleepMs, which does an uninterruptible Sleep on Windows and std::this_thread::sleep_for elsewhere. The native build lets tests hook it as void(milliseconds). The sampler paces itself with SleepMs. The session marks the end only by setting a StopRequested flag, so a sampler already asleep keeps sleeping until its interval runs out. I want the sampler's sleeps to go through a StopSignal (platform/stop_signal.h) whose Sleep returns early once the signal is set. Polling the flag in short slices inside SleepMs would also work, but it burns wakeups and still lags by one slice. So SleepMs goes away entirely, and the capture thread calls StopRequested.Set() after the loop ends.

Tests keep replacing the clock. The sleep hook becomes bool(milliseconds, const StopSignal&), forward-declared here, and returns true when the signal ended the sleep. The native clock source exposes the current hook so StopSignal::Sleep can defer to it. The fake sleep in the harness must give up on the signal even without a tick grant. Tests should pin down that a set signal cuts a pending sleep short without advancing the fake clock, and that a normal grant still advances it by the requested amount.